The rule for turning a locale into the language code used to pick a translated table, with the C locale and "any language" counting as no language, is private to the table loader. Other code that needs to know which language a table will be in would have to copy that rule, and copies can drift apart. The rule should live in one shared place so every caller gets the same answer.

Today `LanguageTable::load` and `LanguageTable::loadFromDirectory`, in their `QLocale` overloads, call a file-local `languageOf`. It returns an empty string for `QLocale::C` and `QLocale::AnyLanguage`, and otherwise `QLocale::languageToCode`. The territory is passed separately through `QLocale::territoryToCode`. Because `languageOf` sits in an anonymous namespace, no other code can reuse it. Anything else that needs to predict which table a locale lands on, probably code that shows or reports the language, would have to write its own version. That is the same kind of disagreement the clock code is removing by letting a single function decide its UTC fallback.

I'll move the rule into a small shared header, `TableLanguage.h`, under the name `tableLanguage`. Both overloads here will call it, and the local copy goes away. Its behaviour must match `languageOf` exactly: an empty code for C and AnyLanguage, so `load` still falls back to the base table, and the ISO code for everything else. The territory handling in these overloads stays as it is. A test should pin `tableLanguage` for `QLocale::c()`, for a locale with AnyLanguage, and for an ordinary language. It should also check that `load` with the C locale still gives the base-table entries. Any other callers that want the same rule still need to be found and switched over.